The updater's integration tests exercise the full install path, but the check path gets little end-to-end coverage. No test pins down what gets logged, which alerts appear, or when the last-check time moves for these cases: a server error, an HTML or release-less reply, an up-to-date reply, a newer release without an address, a refused connection, a change in the support address, a wake-time check, a program not running from an app bundle, or a missing archive. Each case should be tested so that regressions in what users see and in the check schedule are caught.

Today this test file makes its own QCoreApplication through a static `app()` in its anonymous namespace. `AppFirst` calls it so the object exists before the server's sockets, and `SetUp` calls it again for no reason. The object is needed by any test that uses sockets or the event loop, so I want it in the shared testing helpers as `testing::application()`, declared next to `waitUntil`. `AppFirst` will then call that, and the redundant call in `SetUp` goes away. The helper header will need to include QCoreApplication for the declaration.

Most network check cases differ only in data: the HTTP status, the body, whether the check is manual, the expected log line, and how many up-to-date, failure and offer alerts appear. One parameterized `CheckTest` with a named table reads better than a run of near-identical `TEST_F`s. The table also makes the manual/automatic contrast explicit. A manual check reports failures and "up to date" to the user, while a scheduled one stays quiet. A newer release with an empty address still ends as "up to date" rather than an offer. The release address has to point at the test server, whose port is only known at run time, so the bodies carry an `@url` marker that is replaced before routing. Every case answers "Later", so each one can also assert that nothing was downloaded and that the first request carried the `Seamwright/1.0.0` user agent.

A few behaviours don't fit that table. For a transport failure I need a port where nothing listens. I bind a QTcpServer to port 0, read the port, and let it close at the end of the scope. Another process could take that port in the meantime, but that is unlikely enough for a test. The log line must start with "update check failed code=0 err=" and carry a real description instead of "-". The stored last-check time must stay at the seeded 123.0. For the support switch, a string address logs "support menu on" and fires one change. Repeating the same address fires nothing. An object in place of the string turns the switch off and fires a second change.

The wake test pins down the schedule. With the last success 25 hours back, a 500 response runs the check and leaves it due, so an hour later it runs again and the stored time is unchanged. A 200 with an empty object still logs a failure, because there is no release in it. Even so, the expected values say it counts as reaching the server, so the stored time moves to now. Two hours later the check is skipped, and the log says so with `update::isoTime` of that success. I compare the whole log and the request count of 3.

On the install side, an updater that is not inside a bundle (`makeUpdater(false)`) should log the path, alert once, and point the user at `Features::pageURL()`, and it should do this without downloading anything. An archive address the server doesn't route should fail the download, leave no update folders behind, and never quit.

Related work in other files touches truncated archives. The zip builder must stop padding the last block, so that cutting bytes really cuts content. The unpacker should require the central directory and reject an archive with zero entries. This probably matters for the failure cases that cut downloads short, and those still need a look to confirm they now fail as intended.